The history window gives no sign of the team sync. A user cannot tell whether the shared history is up to date, failing, or off. When a sync pass brings in other technicians' records, the window goes on listing the old set until it is closed and opened again. The window should show the team history's state on a line under the list and follow it as it changes. When a pass brings in records, the list should pick them up. It must not do that while a box the user is working in, such as a note being written, is open over the window.

Today CHistoryDlg takes the app state, the history and a parent. It calls Reload once in its constructor and after that only shows a status line about where records go, which records are read-only and where the last export went. It knows nothing about the running sync. The main dialog owns the sync object and starts it on first show or after the team dialog is accepted, so the history window needs that object passed in. I'll add an optional CTeamSyncRunner pointer as the last constructor argument, defaulting to null. Existing callers and tests keep compiling, and a window with no team simply shows the text for a default TeamSyncState.

The runner reports through a StateChanged signal, probably sent from its worker thread, so I'll connect it queued and handle it on the GUI thread. The new team line sits next to the status label with the same small font and no wrapping. I keep the whole text in a member, show it elided to the label's width, and put the full text in the tooltip, as the status line already does. The template needs a new control id for the label.

Reloading on every state change would be wasteful. The state carries a flag saying the pass took records, so I reload only then. The risky case is a modal box open over the window, like the note editor, which may hold a pointer into a record; reloading under it could leave that pointer dangling. So I keep a pending flag and return early when a modal other than this window is active, which defers the reload to a later state change. When it does reload, I refresh the model and call KeepPick so the user's selection survives. A test should check that the state text reaches the label and that no reload happens while another modal is up.